The round button for the Group tile is filled with a gradient that runs from one team colour to the other. The middle of that blend comes out muddy brown. The button should show both team colours clearly, meeting on a diagonal, without the murky middle, so the Group button reads as two teams.

ButtonArt::tile fills the disk with a QLinearGradient from its top-left to its bottom-right corner. That gradient has only two stops, look.glyphLeft at 0 and look.glyphRight at 1, and each is darkened by 110 when the button is pressed. For most tiles this is fine. For Tile::Group the two colours are the two team colours, and interpolating between them passes through a brown midpoint. I keep the smooth blend for the other kinds and give only Group a hard split. For Group I add a stop at 0.5 and one just above it, at 0.5001, so the two colours meet on the diagonal.

I compute the pressed or unpressed colours once, as from and to, so the pressed darkening still applies to every stop. The two middle stops use lighter(104), which brightens the seam a little. The end stops stay as they are. Things worth checking are the Group tile in both pressed and unpressed states, where the seam should show no brown band, and the other tile kinds, which should render as before.